Every import fuzz target repeats the same setup: begin the import, build the input, create the default sounding pair, and pass S and SM to the importer. The two DC flat-file targets also duplicate the logic that picks the array kind and the LVI flag from the input. This setup should be written once so the targets stay short and cannot drift apart.

In each target, LLVMFuzzerTestOneInput calls begin_import(), declares SOUNDING S and SM, calls default_pair, and then passes S and SM into import(). The two DC readers, FLATRESIN and FLATRESIPIN, also copy the same three lines. Those lines take a choice over 2 * NDCKINDS, index DCKINDS by c % NDCKINDS, and set LVI when c >= NDCKINDS. A small per-run struct in fuzz_support.h can own the Input and the pair and forward to import(). That keeps the lambdas' column answers in each target where they belong. I am putting the DC pick in this header beside DCKINDS and NDCKINDS, because the array and its count live there, and a free function taking S and the Input stays independent of the run struct.

The ASCIOTEM and USFIN targets read the raw bytes directly. They now need Input to expose the whole buffer, probably as in.all(), and it should return the same string_view they built before. The Input must still be created before any choice is taken, so the order in which it consumes bytes stays the same. Existing corpora should then drive the same paths, and a test should check that a saved input reaches the same sounding kind as it did before.